The match page's highlight stepping has no test coverage for the case where no answered list is passed. In that case every option should be able to take the highlight, and Up and Down should wrap around at both ends. This should be pinned by a test so it does not regress.

StepHighlight takes the current 1-based highlight, the option count, a direction, and an enabled list. The existing checks only use a full four-entry list: it skips disabled slots, wraps from 3 to 1 going down and from 1 to 3 going up, and stays put when nothing is enabled. No check covers an empty list, which is probably what callers pass before anything has been answered. Whether an empty list currently means "all enabled" or "none enabled" needs a look in the implementation. If it is read as "nothing enabled", the highlight would freeze, as the all-false case does.

I want the empty list to mean that every option is selectable. That matches the test comment and makes the function work for screens that have no answered state. The test should check the wrap at both boundaries: stepping -1 from 1 gives 4, and stepping +1 from 4 gives 1. If the implementation indexes the enabled list without checking its size, it needs a guard that treats missing entries as enabled.